Contacts with a dozen or more e-mail addresses need a regression test for duplicate removal. An address that differs from an earlier one only in ASCII case must be dropped, and the earlier spelling kept, whether a card has a handful of addresses or many. The three e-mail slots and the notes list must come out the same either way, and nothing should be listed twice.

Today the e-mail mapping puts the first distinct addresses into the slots, read back through 0x8083 and 0x80A3. Any further addresses go into the notes as "E-mail: " lines. A later address equal to an earlier one apart from ASCII case is dropped. The dedup is meant to work two ways: a short list is compared one by one, and a long one is checked against a set of folded forms. The existing DuplicatesAndTelexAreNotAddresses test probably uses a small card, so only the one-by-one path is exercised. A fast path that folds case differently, or keeps the wrong spelling, would still pass it. I still need to look at where the switch happens.

So I'll write a test card with twelve distinct addresses, a0 to a11, which is probably enough to reach the set path. After them come duplicates cased differently in both the local part and the domain: A1@Example.COM, A10@example.COM, A11@EXAMPLE.com. Then a12 followed by A12, so a duplicate also follows the last distinct address. The test will check that the slots hold a0 and a2. It will count "E-mail: " occurrences in the notes and expect exactly ten, a3 through a12 once each. Finally it asserts that no listed address starts with an uppercase A, so the earlier lowercase spelling is the one kept.